The barcode generator test fixture builds a request that keeps a pointer into a `std::string`. A string literal passed to it becomes a temporary string, so any request kept in a local variable points at freed memory before `Generate` reads it. Requests built from literals should stay valid, and tests should not depend on how long temporaries live.

The fixture's `Request` helper takes `const std::string&` and fills `BarCodeRequest` from it. Judging by the struct having `Value` and `ValueLength`, it probably stores the string's data pointer and length. A literal such as "12345" gets turned into a temporary `std::string` that dies at the end of the full expression. Written inline inside `Generate(...)` that happens to be fine, but any test that stores the returned request first and generates later reads a dead buffer. I still need to check which tests do that. I'll add an overload taking `const char*` that points straight at the literal and uses `strlen` for the length, so literals no longer go through a temporary. I'll keep the string overload for built values and for any value with embedded NULs, which the `strlen` path cannot carry. Its lifetime rule goes in a comment: the value must outlive the request.

The test that passes `std::string(60, 'x')` currently relies on the temporary living through the `Generate` call. I'll move that value into a named local so it no longer depends on temporary lifetime and follows the rule in the comment. What the tests should show is that they run clean under a memory checker, with requests whose values come from literals and from named strings.